The level-end test checks that a new level opens with its opening tooltip. It never checks that the cells the tooltip points at are visibly highlighted. A regression could leave those cells unmarked while the test still passes. The test should confirm that each cell the opening tooltip names shows a visible selection.

Today ALevelOpensWithARealMoveAndNoTooltipOfTheScreenBefore posts GE_POWERUP_CHOSEN and runs until GS_PLAY. It then checks with EXPECT_EQ that the current tooltip is the opening one and closes it. The opening tooltip carries a list of cells, and the player is meant to see them marked. Nothing verifies that. I want to walk opening->cells before CloseTooltip and require that each cell has a selection sprite whose alpha is above zero. A sprite that exists but is fully transparent is no highlight, so checking only for a non-null sprite is too weak. I need the sprite header for getAlpha.

If the cell list is empty, the loop checks nothing. That is acceptable here, because the opening-tooltip equality check still runs. I use EXPECT rather than ASSERT so that every failing cell gets reported. The whole-game watch hook clears the fake graphics record on each step, since nothing reads it there and it would otherwise grow over a full playthrough. This test does not depend on that record either.